The delete test for the ingredient table (TestArticoG::deleteFollowsTheCardRule) works on ingredients that the demonstration data itself loads and uses. That couples it to the seeded demo content. If the demo's movements or articles change, the test may break or assert the wrong thing. Instead, the test should exercise the "can't delete a used ingredient" rule and the "confirm then delete an unused one" path on ingredients the demo leaves untouched. Its expectations should then depend only on what the test sets up itself.

Today deleteFollowsTheCardRule adds three movements for ingredient 2 ("Latte intero fresco") and checks that the Delete button only shows the info message saying it is used in 3 movimenti. It then picks ingredient 10 as the unused one. It answers No to the confirmation, then deletes it with Ctrl+Delete in the grid, and checks via otherSees that the row is gone from articoli. The trouble is that 2 and 10 are probably ingredients the demonstration data loads and uses in its own movements. The "3 movimenti" count and the claim that 10 is unused then rest on demo content rather than on the test's own setup. A demo change could silently shift the counts or make 10 undeletable.

I'll switch to ingredients the demo leaves alone. I'll use 4 ("Latte intero in polvere") as the one I load with three movements via addMovement(1, 4, 3), and 24 as the unused one. I'll add a short comment saying why these IDs were chosen, so nobody drifts back to demo-used rows. The alternative, computing the expected count from the database, would keep the coupling and make the message assertion less exact. Fixed IDs in untouched territory keep the test simple and deterministic. I still need to check that the seed data really has IDs 4 and 24 with that name and no movements.

The assertions stay the same in shape. The blocked delete leaves recordCount unchanged and the cursor on ID 4. The info text names the new ingredient and the count of 3. For 24, answering No keeps the row. After confirming, the count drops by one, sbCommit is disabled because the delete is saved immediately, and another connection sees zero rows with id 24.